When the TCP direct corrections source is connecting to a server that never answers, calling DGPSStopWork does not return promptly. It waits until the connect time-out runs out, which can be very long. A stop should end the pending connect straight away. The source should then report that it has stopped and fall back to autonomous mode once, so that callers are not left blocked.

The TCP direct source's worker connects with a time-out taken from the timings. While that connect is pending, the worker probably does not look at the stop request. DGPSStopWork then joins a thread that sits in connect for the full connect time-out. The related stream and cellular-manager work shows the same rule: a wait should end when a stop is asked for. So the connect needs to wait in short slices and check the stop between them, rather than making one blocking call. Shortening the time-out would not help, because the caller chooses it. A stopped connect must end the way a normal stop does. That means "status 2" and a single "autonomous", with no error event, because the user asked for it.

To pin this down, I want a test against a host that accepts nothing. The test sets connectMs to 120000 so that only the stop can end the connect within the bound, and it calls DGPSStopWork through ReturnsWithin. It then checks that IsWorking is false, that the events are exactly {"status 2"}, and that "autonomous" is counted once. The worker code in the source itself still needs a look to find where the connect blocks.